Several keyboard and focus behaviours of the main window are wrong, and they need to behave like the original program:

- The window does not reliably open centred on the screen.
- Enter on a partly typed fiscal code in the check view does not always check it.
- Opening the "Codice Fiscale" menu with Alt+F turns off "Incolla".
- Opening and closing a menu from the birthplace entry can accept a list row or select the field's text.
- Letters typed in the place list jump rows.
- The list does not show four whole rows.
- Rejecting "ALBA " does not find ALBA.
- Details goes stale after Pulisci.
- Alt+P cannot run Pulisci.

Today the place list, stgLCLT, is a plain QTableView. Its rows are meant to be 16 pixels: 15 for the row and one for the line. I suspect the style's minimum section height, which comes from its font, overrides that, so the 64-pixel viewport shows fewer than four whole rows. A plain table view also does keyboard search, so a letter typed while the list has focus moves the current row. That should not happen, because typing belongs in the place field. The fix is a small list subclass that drops the search and carries the row pitch. I will set that pitch as both the minimum and the default section size on the vertical header.

The focus handling in eventFilter already ignores ActiveWindowFocusReason and PopupFocusReason when it decides whether a control was entered or left. Opening a menu with Alt+F is different: Qt first moves focus into the menu bar. So the code field looks as if it was left. The clipboard timer then disables mnuPasteClipBoard, the place list accepts its current row, and the place field selects its text on return. A focus loss that goes to the menu bar and comes back has to count as neither leaving nor entering, just like the popup case. Leaving for a real control, such as a Tab to a button, must still turn the paste commands off. The paste test checks both halves.

Alt+P is the access key of both "&Pulisci" and "&Partita I.V.A.". Qt treats them as one ambiguous shortcut, so a single press does not run the button. I could rename one of the access keys, but the labels should stay as they are. Instead I will watch the menu bar and the buttons for QEvent::Shortcut and decide there. While Pulisci is visible, it wins. In a result view, where Pulisci is hidden, the key opens the menu. This is why the event filter now returns early for the menu bar and for push buttons.

Other cases I need to handle:
- Enter in the check view must run the check whatever was typed. A missing last character gives the 16-character message. A blank inside the code gives the allowed-characters message. An empty field gives "Nessun Codice Fiscale immesso !". In every case focus stays on the field and there is no result.
- When the missing-place refusal fires, it trims "ALBA " while the field still has focus. That trim has to trigger the search, so ALBA is accepted with province CN and the next Enter computes. The cadastral code A124 ends up in the result.
- After Pulisci the list reopens on row 0. Row 0 has a change history, so the Details button and spbDettagli have to update for it. They must also agree again after typing and backspacing back to row 0.
- Centring uses the frame geometry against the screen's geometry, with a tolerance of one pixel.

The tests need some helpers. TastoAttivo sends a key to the open popup if there is one, otherwise to the focused widget. ApriMenu opens the menu either with Alt+F or with a click at the menu action's geometry, then waits 20 ms so the popup's activation arrives while the popup is open. ChiudiMenu sends two Escapes, because the first leaves the menu bar in keyboard mode. NomeRiga reads a trimmed row name from Localita(). The header needs engine/Tabelle.h, QMenu, QMenuBar and QScreen, and QPointer moves into sorted order.

What the tests should pin down:
- the list viewport is 64 high, each of four rows is 16 at positions 16·i, and rowAt(63) is the fourth row;
- a letter leaves the row unchanged, while Down followed by Tab accepts the next row;
- the four combinations of keyboard or mouse, list or field leave the text, the row and the unselected state unchanged, and typing continues the text;
- Alt+P with the entry views clears the field without opening Pippo1, and with a result shows the menu, which Escape closes;
- m_errori stays empty wherever no refusal is expected.